When the register tests run on a thread pinned to one CPU, errors and progress percentages should not be reported while the test is still running. Only informative messages should appear right away. The errors and percentages should be held back and later reported in the exact order they happened. Today nothing checks this, so a pinned run could report too early or out of order without anyone noticing.

The existing tests in this file cover unpinned behaviour. For example, faults in two sub-tests produce two error events in order, with the errno token carried in the text. For pinned runs the deferral switch has to be turned on, and then `do_registertests` should send out only INFO events. Error and percent events should go into a per-thread queue, and `ProcessMessages` should flush that queue later for the given thread id. I don't want to infer the ordering from the existing path. A dedicated test should pin the whole contract down.

In the test I turn on `g_DeferErrors`, inject a single fault with code 3 into sub-test 0, and run with `bPrintMessages` set. Straight after the run I expect four captured events, all INFO, and `g_iTestResult` equal to 2, so the failure is recorded even though it is not yet reported. Then I clear the captured messages and call `ProcessMessages` with the current kernel thread id. To get that id I call `syscall(SYS_gettid)`, which needs the `sys/syscall.h` and `unistd.h` headers. The id has to match whatever the queue is keyed on, which I should confirm.

After the replay I expect five events, with the ERROR carrying code 3 in third position. The percent values should come out as exactly 25, 50, 75, 100. At the end I reset `g_DeferErrors` and `g_TestCond.iSignaled` so the fixture does not leak into other tests. The deferral path probably signals that condition, which I should check.